The export form has no way to produce a picture of itself for documentation or review. When running the export tool tests, I want an opt-in way to capture a screenshot of the filled-in export form into a chosen folder, so the docs can show the real dialog without manual capture.

The test TheAllowanceOfTheChosenGearComesFromThePair already drives the export form into a realistic state. It clicks the gear choices and records the allowance upper and lower edit texts, all inside a callback that returns true. That is a natural moment to grab the widget, because the fields are populated and the gear2 choice is active. I gate the capture on an environment variable, TSUMUGI_SCREENSHOTS, holding the target folder. An empty or unset value skips the capture, so normal test runs stay unchanged and write no files.

Before grabbing, I call adjustSize so the form has a sensible size even though it may never have been laid out on screen. The file is saved as export-form.png in that folder. I wrap the save in EXPECT_TRUE so a bad folder shows up as a test failure instead of passing silently. The test's existing allowance checks are left as they are.